A vantrel-peer command acts on the bank's command record without checking whether that record makes sense. It can find a record that no peer of the current vantrel start could have left: one begun under an earlier start, a code no peer sends, more strobe edges than the command has, or a holder that is still running. Finishing such a record could take a wrong answer for a right one. A second problem: when vantrel is restarted under a peer that was stopped, and the process id happens to be the same, the peer is not told plainly what happened. It should refuse these records, stop when the bank has been laid out anew, say so, exit with status 1, and the help text should cover both cases.

Today report_stopped_link sends a LinkLeftUnfinished to report_left_unfinished. When it gets a LinkServerReplaced, it always prints that another vantrel process took the pin bank over from the one the command began with, and it names both pids. The link code is now growing two new ways to stop. The first is LinkRecordRefused, for a record that must not be finished. The second is a layout check based on the bank's start number, which raises LinkServerReplaced even when the pid is the same. As things stand, the first would fall through to whatever generic handling follows. The second would print "another vantrel (process N)" naming the same pid twice, which misleads the user.

I want a separate branch for LinkRecordRefused. It says that nothing was sent and the record is left as it is, adds the existing restart hint, and returns 1. I test it before the replaced case because it is a different kind of stop and carries no server pids. For LinkServerReplaced I split on whether the pids tell a real story. If serving equals attached, or serving is zero or below (no pid in the bank yet, or it was cleared), then the honest report is "vantrel was started anew on the pin bank while this command was under way". That case also returns 1 and asks the user to run the command again. Only when the two pids differ and serving is positive do I keep the old takeover message with both process numbers. I could have reworded the takeover message to cover both cases, but naming a "new" process that is the same pid would confuse people, so two messages are better.

The usage text needs two updates. A paragraph after the unfinished-link description should say that impossible records are refused with status 1 and are never finished, and that a peer finding the bank laid out anew ends with status 1. The exit status list should name the refused record and the restart under the peer.

The tests should pin down several things. A refused record leaves command, command_edges and link_holder unchanged and gives exit 1. A start number that changes under a peer raises LinkServerReplaced, and the CLI then prints the "started anew" text, not the takeover text. The case where the pids differ should still name both pids.